When a player's points grow past what a 32-bit score can hold, the score silently wraps around, for example into a negative number. Overflowing the score should instead stop the fight with a clear fatal error and leave the score untouched. A corrupt result should never be reported as if it were valid.

Today DAMI adds MOVEDMG[a] * HITCOUNT * 100 straight into M.SCORE[a], and GOOD adds lifeBonus + timeBonus the same way. A large enough score therefore wraps silently. In C++, signed overflow is also undefined behavior. I want every addition to a score to go through one checked helper. It should do the arithmetic in 64 bits, widening with std::int64_t before the multiply so the product itself can't overflow. Then it checks the range, throws std::overflow_error naming "the points", and writes nothing when the result is out of range. Clamping is the other option the code suggests, but it would quietly hide a corrupt value. So I'll throw.

The fight command has to catch that exception. It should flush stdout, print a message to stderr and return 1, not crash. The test sets SCORE to 2147483600 with MOVEDMG 5. It should pin down two things: DAMI throws, and the score keeps its old value, so the check runs before any write. Other score updates probably need the same look.